Each verb of the vro command currently registers itself from its own source file through a static initializer. That makes the command set depend on which objects the linker keeps and on the order of static initialization, and it gives no single place to read the full list of verbs. It also forces code such as device record start to search the registry by name to reach another verb. I want every verb listed in one table that main() owns, and I want the vro command line to behave exactly as it does today.

The firmware verbs register themselves through six VRO_VERB invocations. Each invocation expands to a static bool that calls RegisterVerb with a TVerb holding the name, usage, summary and a function: Make, Info, Versions, Read, and two lambdas that call UpdateOrVerify with true for update and false for verify. The kPortOptions constant is used only to build three of the usage strings. The verbs header now drops RegisterVerb and the macro. It declares one exported entry function per verb, grouped by file, and says the table lives in main.cpp. This file has to follow that pattern.

I add VerbFirmwareMake, VerbFirmwareInfo, VerbDeviceFirmwareVersions, VerbDeviceFirmwareRead, VerbDeviceFirmwareUpdate and VerbDeviceFirmwareVerify. Each one is a thin forwarder outside the anonymous namespace, inside vro::cli, so the helpers stay file-local. The name, usage and summary text moves out of this file. Because of that, kPortOptions loses its only use and goes too. The usage and summary strings must reappear in the main table word for word, because help output should not change. That includes the exit codes in the update summary (3 for a failed transfer, 4 for a failed check, 130 for cancelled) and the "exit 4 when unequal" note for verify. The other verb files get the same treatment. In record, device record start now calls VerbDeviceOnline directly, so the fallback error for a missing online verb is no longer needed.

A test should check that Verbs() still lists every firmware name with its usage and summary text unchanged. It should also check that the longest prefix still matches, so "device firmware update" does not resolve to a shorter "device" entry, and that update and verify still pass the right write flag.